When a target app belongs to a project that has its own policy file, the app's skills view gives no hint that the policy exists or what it demands. Users then get surprised when a restore is refused. The view should state the project's policy rules in plain words. If the policy file cannot be read, it should show that problem instead.

The header for TargetAppSkillsListView holds the title, the placement mode combo, and buttons for unlink-all, sync and restoring the project. `reload()` already shows or hides `m_restoreProject` depending on whether the app has a project, but nothing tells the user about that project's ProjectPolicy. The policy can restrict allowed sources, require a minimum commit age, demand a passing audit, and name a folder of the project's own audit rules. Elsewhere, LockedFetch is starting to honour the project's own rules, so users need to see them.

I'll add a word-wrapped label, hidden by default, placed above the pages. In `reload()` I read the policy through PlacementPolicy every time rather than caching it, because the project's repository can change the file. If reading fails, the label shows the problem text. If there is no policy, the label stays hidden. If a policy exists, a static `policyText` turns it into one sentence.

Edge cases:
- An empty allowed-sources list means no source is allowed. That is a different case from having no source rule at all.
- A policy that sets no rules should still say so.

Tests should check the sentence produced for each rule and confirm the label stays hidden when there is no policy.